The example projects that mirror examples/Spalla.Tav and examples/Muro.Tav fill in the static partial coefficients from their own hand-typed table of 28 values, described as "as the program proposes them". That is a second copy of the program's defaults, and it can silently drift from what the program actually proposes. The fixtures should take their partial coefficients from the same source the program uses, so that a change to the defaults reaches the examples and any check built on them.

Right now `CoefficientiStaticiNTC` holds a constexpr `std::array<float, 28>` and writes it into `v.CoefParzStatici(1..28)`. Both `Spalla()` and `Muro()` call it right after setting `Normativa`. The helper's comment says these are the NTC 2008 coefficients as the program proposes them, so the values are really a copy of program logic kept in a fixture. If the program's defaults ever change, or the way they are filled changes, the examples keep the old numbers and stop reflecting what a user gets.

I'll drop the local helper and call `CoefficientiParzialiDefault(v)` from analysis/CoefficientiParziali.h in both places. With the array gone, the `<array>` include is unused and goes too. The fixture then has one source of truth and no duplicated table. I'll keep the call after `v.Normativa` is assigned. Whether the default routine depends on the standard still needs a look. If it does, this order lets `Muro()` get what it proposes under `NormativaDM1996`, where today it gets the NTC table, and that would be a real change in its inputs. I also need to check that the routine sets the same 28 static entries and whether it touches any other coefficient families that the fixtures used to leave alone.

A test should pin down that, for `Spalla()`, `CoefParzStatici(1..28)` still equals the values the old table had (1.25, 1.25, … 1.3, 1.3). It should also confirm that both projects still agree with the contents of Spalla.Tav and Muro.Tav, so any difference for the DM 1996 case shows up explicitly rather than slipping through.